The form printout that the typing simulation turns into an ODT document comes out with its pages wrong. A page footer does not reliably close its page. When a long question wraps, or the first page has room for one more line, the next question's lines end up on the footer's page. Padded lines also come out too short, because the form counts each blank as half an em while a Latin font's blank is much narrower. Each footer should end its page in both LibreOffice and Word, and blank-padded lines should reach the width they were counted for.

At the moment flat_odt takes the typed runs and sends them through split_paragraphs. That function cuts only on '\r' and '\n'. It records each paragraph's alignment and mark size and boldness from the run where the paragraph ends, and gives every piece of a run a single text span styled by text_properties(size, bold, underline). Nothing in that path knows about pages, so the document flows wherever the word processor wraps it. The code that types the form is also being changed. Its page_footer will now type "\f", Word's character 12, after the footer whenever questions_after(slot) finds another non-empty question. The export has to turn that character into a real page break.

I handle '\f' inside the same character loop as the line breaks. Any text pending before it goes into the current paragraph. If that paragraph already has pieces, I close it with the current run's alignment, size and bold, the same way a line break would, and start a new Paragraph. Then I mark the paragraph that follows with page_break_before. If the paragraph is still empty, for instance because the footer ended with a CRLF just before the '\f', I don't add a new one. I only flag the empty one, so no blank paragraph is left behind. I considered putting fo:break-after on the previous paragraph instead. break-before on the following paragraph is simpler, because that paragraph always exists at the point where the break is seen. A '\f' at the very end of the text would leave an empty paragraph flagged with a break. The typing side only sends '\f' when more questions follow, so that case probably does not come up. In flat_odt the flag becomes fo:break-before="page" in the paragraph properties. Since style_name deduplicates on the properties string, broken and unbroken paragraphs get distinct styles automatically.

For the width problem, the form pads its lines on the assumption that a blank is half an em, which is the 宋体 width. A Latin blank is roughly a quarter em. I could swap in full-width spaces, but that changes the text that is typed and compared. Forcing a CJK font onto the spans would also behave differently in Word and LibreOffice. Letter spacing added only to the blanks is more predictable: a quarter of the font size per blank makes up the difference. To apply it I need the blanks in their own spans. blank_and_text_parts splits a piece into alternating runs of ' ' and everything else. text_properties gets an optional blanks flag that adds fo:letter-spacing at pt(size / 4). The paragraph-mark call keeps the default, so paragraph styles are unaffected.

Each part gets its own span and its own interned style. A line with mixed words and padding therefore produces several spans, but the style count stays small thanks to deduplication. A piece is never empty, because pieces are appended only when i > start. So part.front() is safe, and blank_and_text_parts never returns an empty part for a non-empty view. Only ASCII spaces count as blanks. Tabs or other whitespace keep their normal width, which I think is right because the padding uses plain spaces.

append_text still receives each part, so whatever space escaping it does for runs of blanks (text:s) has to keep working when a part consists entirely of spaces. I need to check that it handles a leading run of spaces correctly when that run now starts a span.

Tests should cover several things. A run containing "a\fb" gives two paragraphs, and only the second carries fo:break-before="page". "a\r\n\fb" gives no empty paragraph between them. A '\f' at the start of the text flags the first paragraph. A padded line produces separate spans, with letter spacing equal to a quarter of the font size on the blank spans only. The exported document as a whole keeps one footer per page.